In the template window's property panel, the EvalFunc formula row opens its own bare plain-text dialog: a text box with OK and Cancel, and nothing else. Other multi-line text in the designer is edited in the application's shared strings editor, so the formula stands apart and gets none of that editor's behaviour. The formula row should open the same strings editor, with the same caption, and the text should be kept only when the user confirms. That gives one consistent editing experience and one dialog to maintain.

Today the panel's constructor sets m_formulaEditor to a lambda that calls the static TTemplatePanel::EditTextInDialog. That method builds a QDialog named "FormulaTextDialog" with a non-wrapping QPlainTextEdit and an OK/Cancel button box, sized to 640 by 480. On accept it writes the text back and returns true. erEvalFuncEditPropertiesButtonClick compares the result with the previous text and records a ChangeDescription for "EvalFunc" only when it differs. The dialog duplicates what the shared strings editor already does, which is why the formula editing feels different from the rest of the designer.

I point the lambda at EditStrings from app/stringseditor.h, passing the caption first, then the text, then the panel as parent. I keep the m_formulaEditor indirection rather than calling EditStrings straight from the button handler, because SetFormulaEditor lets tests inject a fake editor, and that seam has to survive. With no caller left, EditTextInDialog goes from both the class declaration and the source file. The QDialog, QDialogButtonBox and QPlainTextEdit includes go with it. I also bring in app/formulawarnings.h, since the save path now warns about formula faults and the panel probably wants the same warning text.

Edge cases come down to the return contract. EditStrings must leave the text untouched and return false on cancel, or the "text != before" check could record an edit that never happened. Anything that looked up the "FormulaTextDialog" object name, or called EditTextInDialog directly, still needs a look and has to move to the strings editor. A test should pin down that confirming a changed formula records exactly one EvalFunc edit, and that cancelling or confirming identical text records none.